The table page benchmarks compare each cold page only with its rows read through the locked blocks, and they bound that ratio at 1.5. At the start and the end of the trace the blocks are already cached once the trace is open, so reading the rows costs little and painting makes up most of the page. The ratio then says nothing useful. We need a warm measurement at the end of the trace as well as at the start. We also need ratios that compare each cold page with its rows read plus the warm paint of the same page. That way regressions in the page work outside reading and painting become visible.

BM_TablePageWarm opens the table and prints the first page once to fill the cache. It then repeatedly invalidates and prints, and records the time under "page_warm". It takes no argument, so the only warm figure comes from the start. BM_TablePage and BM_ReadPageRows already run at three positions, 0, 1 and 2, named from kWhere, and PositionOf places the scroll. PrintRatios compares page_X with read_X, and page_down with read_page_down, each bounded at most 1.5, plus page end/start and warm/cold at the start.

The trouble is the page/read ratio. Near the ends the blocks are cached after opening, so read_start and read_end are cheap and painting dominates. The ratio then mostly measures paint cost, and a 1.5 bound against the read alone doesn't capture whether the extra work is reasonable. A fairer denominator is the rows read plus the page painted warm, because that sum is what a page fundamentally costs. Anything above it is overhead in how the page is built. That overhead includes the work the table-side changes attack: walking whole blocks sample by sample to skip earlier samples, and recopying a block's stamps on every lock.

So BM_TablePageWarm takes a position argument and scrolls with ScrollTool.SetPos(PositionOf(...), true) before the priming print, so the cache holds that page's blocks. I run it for positions 0 and 2 only. The middle doesn't need its own warm run, because paint cost should not depend much on position. For the middle ratio I reuse the start's warm figure and say so in the label. Position 0 keeps the name "page_warm". That keeps the existing warm/cold ratio and any results keyed on that name stable. Position 2 becomes "page_warm_" plus kWhere[2]. Page Down near the end is compared with the end's warm figure for the same reason.

The new ratios need three results, and the existing ratio helper takes two. I add a small lambda next to it that looks up all three in r and returns page/(read+warm), or -1.0 if any is missing, probably matching how the existing helper signals absence. I keep the bound at 1.5 with AtMost, like the neighbouring targets. The existing page/read ratios stay in place, so nothing already reported disappears.

Edge cases: SetPos must actually land on the end page before the priming print. Otherwise the warm loop paints a different page than the cold end benchmark. I should check that PositionOf with index 2 matches what BM_TablePage uses. When checking the output, I want page_warm unchanged in meaning, page_warm_end present, and the four new ratios printed with real values rather than -1. With the block-stamp caching and the binary search in place, I expect the end and Page Down ratios to fall under the bound.